Text forms cannot say which kind of string they mean. Today, any string with a non-ASCII character is stored as a wide string, even when every character fits the text's own code page. A `#N` code is treated as a UTF-16 unit, and there is no way to ask for a wide or UTF-8 string explicitly. Conversion should take the text's encoding into account and use an 8-bit string where the characters fit. Authors should be able to request `WideString(...)` or `UTF8String(...)`. A property left without a value (`Left =`) should be reported at the point where the value is missing.

At the moment, `ConvertValue` reads a string token as a `u16string` from `P.TokenString()`, joins the pieces written with '+', and passes the result to `W.WriteUnits`. The writer decides between a byte string and a wide string only by whether every unit is ASCII. The parser is built without an encoding, so it has no code page to judge against. Inside a string, `#233` and a literal 'é' both end up as the same UTF-16 unit, so the difference the author wrote is lost. A form in a Western code page that holds "Café" therefore becomes `vaWString` for no reason. No text spelling can produce `vaUTF8String` at all.

My plan is to pass an encoding from `ObjectTextToBinary` through to `TParser`, and have `TokenString` return pieces that record whether each one was a `#N` code or a character. With that, the converter can apply the rules that make sense. For a byte string, a code is a byte and a character is its byte in the code page. For a wide string, a code is a UTF-16 unit (or a code point past U+FFFF, which I split into two units) and a character takes one or two units. For a UTF-8 string, a code is a byte and a character is its UTF-8 encoding. The kind of string comes from `textsyntax::IsByteString` unless a cast names it. I considered keeping the writer's ASCII test and only adding casts, but that would still turn every accented string into a wide one. I keep `WriteString`/`WriteUnits` for other callers, and add explicit `WriteByteString`, `WriteWideString` and `WriteUtf8String` so the converter states the type it wants.

`WideString(` and `UTF8String(` are treated as casts only when a '(' follows the unescaped identifier. A bare `WideString` stays an ordinary identifier value, and `&WideString` is always an identifier. In a UTF-8 string, a `#N` above 0xFF cannot be a byte, so I report it at the start of the string rather than truncating it. The byte path dereferences `ByteOfChar` directly. That is only correct while the default branch is reached when `IsByteString` has accepted every character, so the casts must only ever yield the wide or UTF-8 kind.

The missing-value case currently fails in an unhelpful place. With `Left =` followed by `Top = 5`, `Top` is taken as Left's identifier value and the error then lands on the next '='. With `Left =` followed by `end`, the `end` is read as a value and the object's close goes wrong further on. I want to record the property name and the position where its '=' ends. The error "Value expected for Left" should be raised there when the next token is EOF, an unescaped end word or an object word, or, outside a list, an identifier followed by '='.

At the same time I want one set of word lists in `textsyntax` for both directions. The binary-to-text side escapes names with '&' using those lists, and the reader should recognise exactly the same words. `AtObject`/`AtEnd` should look at unescaped identifiers only, and `ObjectWordFlags` gives the filer flags. The Null-in-list check should go through `ValueWordType`. `ConvertValue` is getting long, so I will split it into one helper per kind of value without changing what integers, reals, sets, lists, binary data and collections produce.

Tests should cover the following. A code-page character becomes a `vaString` holding its code-page byte. A character outside the code page becomes `vaWString`. `#233` alone stays a byte. `'a' + 'é'` joins into a single value. `WideString('x')` and `UTF8String('é')` produce their own types, and `UTF8String(#300)` is refused. A code past U+FFFF becomes a surrogate pair. `&end = 1` reads as a property. `Left =` followed by the next property, by `end` or by EOF gives the new message at the line and column of the '='. Null inside a list is still rejected.